The soak driver's unplug scenario only ever leaves the simulated camera disconnected. It never covers a camera that is unplugged and plugged straight back in. In that case the old handle should still report that the device is gone. The soak should exercise this and verify that the handle stays dead after a reconnect.

In Driver::Expose, the kUnplug case calls tarncam_sim_set_connected(id, 0) and counts the unplug. After Settle, if the read did not already notice the loss (!gone), it calls Guide() and relies on that to discover the dead device. Nothing in this path reconnects the camera. Nothing checks the status of the first transfer after an unplug, so a handle that quietly comes back to life after a reconnect would go unnoticed.

I'll reconnect on about half the unplugs by checking rng.Below(2) != 0. On those, I call set_connected(id, 1) and count it in a new gTotals.replugs field. That field still needs to be added to the totals struct and probably to the summary output. For the post-settle check, I'll replace the generic Guide() with one explicit transfer, tarncam_guide_stop on the X axis. It must return exactly TARNCAM_ERR_NO_DEVICE whether or not the camera is back, so I assert that with SOAK_CHECK and then call NoteGone. A plain Guide() call can't make that guarantee on its own.